The in-memory benchmarks for the whole pass carry the same timing loop twice, and they must not drift apart. The loop builds a source over the corpus, discards the output and reports bytes processed. One copy sits in the plain pass benchmark and the other in the per-format benchmark. If the loop needs a fix or a tweak later, one copy could easily be changed and the other missed, and then the two sets of numbers would no longer compare. I'd like the timed part to exist in one place, shared by both benchmarks, with each benchmark's measurements and checks left exactly as they are.

Today pass_in_memory and format_in_memory each set up their own PassOptions and run their own reference check first. The check compares against reference_extract in one case and against the per-format reference in the other. Each then has an identical loop: for every iteration it builds a VectorSource over corpus.data and a DiscardSink, and calls kurvane::detail::run_pass under DoNotOptimize. Afterwards it sets the bytes processed to the iteration count times corpus.data.size(). The two copies match line for line. The only thing that differs between the benchmarks is the options they built.

I'll add a small free function, time_in_memory, taking the state, the MicroCorpus and the PassOptions. It holds that loop and the SetBytesProcessed call, and each benchmark calls it as its last statement. I considered folding the checks in too. I'm leaving them out because the checks really differ: the threaded one looks at status and bytes, the format one at writes in a format. Pulling them into the helper would need a callback or flags and would hide what each benchmark verifies. The timed part is the bit that must stay identical, so only that is shared. The mask benchmarks in another file are getting the same treatment, with a shared timing routine and per-kernel fill lambdas. Here no lambda is needed, since the only variation is the options value.

The options go in by const reference, and run_pass already took them the way the loops passed them. The source and sink stay constructed inside the loop, so every iteration starts fresh as before. Skips from skip_unless_checked still happen before the call. I'll place the helper above pass_in_memory, under its own comment, just below the existing comment about the threads parameter.

Nothing else should need changing. The BENCHMARK_CAPTURE registrations and the KURVANE_FORMAT_BENCHMARKS macro keep their signatures. To verify, I'll check that the benchmark names and their reported bytes/s units come out the same, and that both families still run and report throughput over the full corpus size.